Per-point standard deviations from the columns of a point table cannot be fed into the a-priori precision today. Only defaults and a sigma file count. They should be usable as if a sigma file gave them, with the sigma file's own line for the same point and system taking precedence and raising no "duplicate" warning. Such points should not be reported as "sigma-unknown-point", and providing them alone should count as precision being given.

Right now TSigmaFile::Read uses try_emplace on fEntries and treats "newly added" as "first seen". Only then does it set fLine and append the name to fOrder. If fGiven for that system is already set, it warns "duplicate" and keeps the first line. Once I let callers fill entries before Read runs, both checks break. A point already filled from a table would never get its line number or a place in fOrder. The file's line would also be flagged as a duplicate of values that no line gave. IsGiven also ignores such values, because it only looks at the defaults and fPath.

I'll mark table-sourced values by the zero they already leave in fLine and fSystemLine. That way no extra per-entry flag is needed. Read will then test fLine == 0 instead of "added", and it will warn only when fSystemLine for that system is non-zero. A new setter fills fGiven and fSigma and raises a class-level fHasPointValues, which IsGiven includes. TProject needs a mutable accessor so the table reader can call it before SetUpPrecision. Whether the unknown-point check honours these names still needs a look.

A test should pin four things. A file line replaces a table value without a warning. A table-only point keeps its value. IsGiven is true with no file read yet. An old-system table value makes HasOldErrors true.